Several of our unit test files each carry a private copy of the same two helpers. One polls a condition until it holds or a deadline passes. The other installs a map of settings as the process property source for a scope. The copies have already drifted: the wait helpers give up after different times (a minute in some files, thirty seconds in another) and use different clocks and yield calls. I want each helper defined once, in the shared test support, so every test behaves the same way and a fix lands everywhere at once.

Right now the thread test defines its own `eventually`, which spins on `std::this_thread::yield()` against a 60-second `steady_clock` deadline. It also defines a `Settings` struct that calls `vfw::setPropertySource` on a `MapPropertySource` when it is built and clears it when it is destroyed. The log queue test has the same `Settings`. The mutex test has an `eventually` with a 30-second deadline and `sched_yield()`. The run queue test has one that counts seconds with `time(nullptr)`. Each copy is harmless alone, but there is no reason for these waits to differ, and the next file would just copy one of them again.

I'll put the settings guard into the `vfw_test` namespace in the shared support header, next to `LogCapture`, as `ScopedSettings`. It keeps the public `source` member, because the stress test calls `settings.source.set(...)` directly. The polling wait goes into that same shared support as `vfw_test::eventually`. Callers keep the same shape: a callable returning bool, and a bool back that says whether it finally held. I'd rather have one plain function than a macro or a per-call timeout, because no caller needs anything else, and the deadline only exists to turn a hang into a failure. Files that use it and don't already pull in the support header, such as the mutex test, need the include.

Each file has to drop its anonymous-namespace copy and qualify every call. That includes the ones buried inside lambdas and comma expressions in the run queue test, and the one in `runProbe` whose result is ignored. For tests, the thing to check is unchanged behaviour. The stack-size and scheduling cases, the cancel and join cases, and the queue sizing must all still pass. The property source is also cleared once each test's guard goes out of scope.